When a guide or channel screen records that a user viewed something other than a commentary, such as a special message, the record is passed no listening time at all. Only commentary records are supposed to carry a listening time. Every other view should be stored, and later uploaded, with an empty listening time, so the server receives an empty string and not a missing or unexpected value. Both the guide screens and the channel screens need this, and a test should check the app's real wiring, not a fake.

Today both `GuideServices::defaults()` and `ChannelsServices::defaults()` wire `recordContentView` to `WDRColContentService::synColContentWithType(type, objId, std::nullopt)`. A non-commentary view therefore hands the service no listening time. `recordListening` is the path that passes the commentary's seconds. How the service turns `std::nullopt` into a stored `audioTime`, and what the upload then sends, still needs a look. Probably it differs from the empty string we want. The fix in both lambdas is to pass `std::string()`. I'll add a short comment saying that only a commentary's record carries a listening time.

I could instead make the service treat a missing time as empty. But the service also serves the commentary path, where the optional probably carries meaning. Being explicit at the two call sites states the intent where the view is recorded and leaves the service contract unchanged. I'll also check whether any other callers of `synColContentWithType` pass `std::nullopt` for non-commentary views.

The existing fixtures use counting fakes, so they would never catch this. The test has to call the real `defaults().recordContentView` for both guide and channel screens. I'll set up a `platform::testing::TestContext`, create the documents directory and run `WDRSysConfig::initDataBase()`. I'll point `kWebApiKey` at a local port where nothing answers, so the upload fails and the row stays pending. Then the test records a `kTypeSpecialMessage` view for object 7 and reads `WDRColContentDao().getNoSyncColContents()`. It expects exactly one row, with `objId` 7 and an `audioTime` of "". `SCOPED_TRACE` names which screens failed, and a fresh context per case keeps the two databases separate.